On Windows, if the cable's USB converter is plugged in but no driver is installed, no serial port appears. Today the cable search then reports the same thing as when no cable is attached at all, which misleads the user. The program should recognise that the converter is present but has no driver, so the user can be told to install one.

Right now FindCablePorts only looks at the serial ports the system lists. A converter without a driver never shows up there, so the search cannot tell "no cable" from "cable without driver". On Windows I can enumerate USB devices and read each one's hardware ids. These come as a list of null-terminated strings, and the list itself ends with another null. I keep matching in a pure function, NamesCable, so it can be tested on any platform. It builds "USB\VID_xxxx&PID_xxxx" from kCableVendorId and kCableProductId and compares without regard to case. The id must either end right after the product id or continue with '&', as in the REV_ suffix, so that PID_F4601 does not count. The function stops at an empty string, which marks the end of the list, and also stops when the input is cut off without a terminator.

CableWithoutDriver is false off Windows, because Linux brings its own driver. The Windows version probably needs its own enumeration code somewhere else. The host interface gets a default method, and Controller passes it to TestInterface. Tests cover both cases, a different PID, a longer PID, an early end of the list, and truncated input. The test's setenv calls move to qputenv, probably so the test builds on Windows.